The auth wrapper's routing test has a "silent" case where the backend holds the /auth/me request and never answers. That case currently relies on the HTTP client giving up after its connect timeout, which the old comment puts at 10 s. The silent case should end quickly and rest on the timeout that actually applies to a request that connected but never got a reply.

Right now the routing test's "silent" fault only calls holdRequests on /auth/me. The comment says the client's 10 s connect timeout ends the load. The test then waits until a single request is held, checks that the wrapper is still in Stage::Progress, and allows up to 20000 ms for it to leave that stage. A held request has already connected, though, so the timeout that really ends it is the client's idle timeout, and the comment is wrong. Relying on a long default also makes the test slow.

In the silent branch I'll call setIdleTimeout(std::chrono::milliseconds(500)) on ApiService::httpClient(), next to holdRequests, and reword the comment to name the idle timeout. The branch needs braces because it now has two statements. The other faults stay as they are. I'm keeping the 20 s QTRY ceiling as headroom. The test should still show the stage as Progress while the request is held, then confirm it leaves Progress after the short timeout. The service-entry tests need the same change.